Writing new bytes over an existing file on the POSIX side destroys the old contents when the write cannot finish. On a full disk, the file ends up empty or cut short, and the write still reports failure. The file should instead keep its old contents until the new contents are completely on disk. No stray files should be left behind in the folder. When there is room, the same write should still replace the file whole. The file's mode should be kept, and its owner too where the system allows it. This matters because a failed save should never lose data.

Today, when the target of a whole-file write already exists, the code checks it with lstat. It rejects anything that is not a regular file, is read-only, or is in the open-files table. It then opens the path with O_WRONLY and O_NOFOLLOW, re-checks it with fstat, and calls ftruncate to zero before WriteAll. The truncate happens before a single new byte is written. If WriteAll then fails, for example with ENOSPC on a full disk, the old contents are already gone and the caller is left with a truncated or partial file.

The copy path in CopyFrom already shows a better pattern. It checks FolderWritable, creates a uniquely named ".~copy<pid>-<n>.tmp" file in the target folder with O_CREAT|O_EXCL, and renames it into place. I want the overwrite branch to work the same way. The new bytes go to a temporary file beside the target, and the rename happens only once everything is written. I'll pull the temp-file loop out of CopyFrom into a static helper so both paths share it, including the atomic counter and the retry-on-EEXIST behaviour. I'll add a replace helper that takes the resolved native path, the parent folder, and the stat already taken, and the write branch will simply return its result. Writing in place without truncating first would not help, because an over-long tail or a mid-write failure still leaves mixed contents. The rename is what makes the swap all-or-nothing, and it works because the temp file sits in the same folder and so on the same filesystem.

The replacement has to resemble the old file. I'll fchown it to the old uid and gid, ignoring failure because an unprivileged process often can't change ownership. I'll fchmod it to the old mode's permission bits, and that one must succeed. Then WriteAll, then fsync, so a full disk or a deferred write error is seen before the rename and not after. The close result also counts.

Between the first lstat and the rename, the entry could be swapped or opened. Before renaming I'll lstat again and require the same st_dev and st_ino, not read-only, and not in OpenFiles. Any failure along the way unlinks the temp file, so the folder ends up exactly as it was. Other details change: rename creates a new inode, so hard links to the old file keep the old data, and the folder itself must now be writable, which FolderWritable enforces. The old ENOENT-then-retry on open goes away, since the re-check just fails the write.

CopyFrom keeps its own FolderWritable check and now gets its descriptor from the shared helper. Its behaviour should be unchanged, except that CreateTemp returns the failing fd directly on a non-EEXIST error, where CopyFrom returned early before; the result is the same.

The test should mount a small tmpfs (the mount helper needs an options parameter), write a known file and a neighbour, and fill the rest with a filler file. It should then check that a larger replacement fails, the old bytes survive, and the folder's entries are unchanged. After the filler is removed, the same write should succeed and leave only the two original names. This needs root, so the test should skip otherwise.